Six log benchmarks each repeat the same setup: a temporary folder mapped as drive C:, the test services, the main program and the user-input entry points. Their teardowns disagree, and some unmap the drive while the program is still alive. I want one shared setup that tears down the same way everywhere.

Every benchmark fixture (the BigLog variants, ListedLog, Station) declares its own QTemporaryDir, TestServices and Program, and all but one its own UserInput. Each constructor maps C: with plat::fs::Drives::setRoot before building the program. The destructors are inconsistent. Some reset the program and then call resetRoots. Several only call resetRoots, so the program and input outlive the drive mapping until member destruction. One fixture never makes a UserInput at all. I'll move these members into a base struct in the benchlog helper header and derive each fixture from it, keeping only the fixture-specific folders, module settings and form registrations.

The base destructor has to follow a fixed order: input first, because it holds a reference to the program, then the program, then resetRoots. Base construction finishes before the derived body runs, so the drive is already mapped when the fixtures call mkpath. The input now exists before some fixtures call registerForm; I expect that is harmless, but it still needs a check. The fixture that had no input gets one, which costs little. All the benchmarks should still build and run, and the drive roots should be unmapped after each fixture is destroyed.